The career's total-time statistic undercounts. It only grows when a run reaches the results and is committed there, so the time spent in a run that is retried, whether from the results screen, from the pause menu or by restarting the level, is lost. Every run that ends should add its race clock to the total, exactly once. A new level should not carry over the clock the previous level left behind, and hot-seat multiplayer should not feed the career at all. Players read this figure as "time played", so it should be trustworthy.

At the moment gaRaceManager::restart sets restartRequested, fades the view unless the run is finished, then calls reset and afterReset. Nothing records the clock of the run being thrown away. The only place time reaches the career is commitCareerStats, which the results flow calls. A retry therefore drops raceClock on the floor. The manager's default constructor also leaves raceClock, raceClock2 and raceClock3 with whatever value they had. Once restart starts committing, a fresh level's first restart could add a stale value.

I'll have restart call commitCareerStats(raceClock) on the gaDataTracker instance, if one exists, before reset runs. Since the reset empties the tracker's record, a run already committed by the results adds nothing a second time. I'm relying on the tracker to commit nothing in hot-seat play rather than adding a separate check in restart; that behaviour needs a look to confirm. I'm putting this in restart, not in the retry buttons, because every retry goes through restart, so one call covers all of them. I'll also give gaRaceManager a real constructor that zeroes the three clocks. The header's defaulted constructor becomes a declaration, and the source file needs to include datatracker.h.

The test should check each of these cases. The very first restart adds 0. A 2-second run followed by a restart adds 2 and puts raceClock back to 0. A run committed by the results and then reset totals 3.5. A new manager's first restart adds nothing more. With hot-seat started, a restart leaves the total unchanged.